The content wizard tests check export and import step by step, but nobody can see what each page looks like while they run. A layout fault, a truncated label or an empty list passes unnoticed as long as the assertions hold. I want an optional way to get one picture per wizard step, plus one of the object edit dialog during import. It should be switched on by setting TABULEX_SCREENSHOT_DIR to a folder, for example in a run under Xvfb. With the variable unset, the tests must behave exactly as they do today.

The export test drives the wizard through its pages. It checks the Add/AddAll/Next button states on the chooser page, checks the "Please select one or more objects…" message, sets a file name, answers the "Proceed to export?" prompt and finally closes the wizard. The import test does the same in reverse: it picks a file, ticks CreateObjectsBox, adds all objects, checks the object tree on page 2, edits the CREATE TABLE script in the object dialog, and reads back the log. Every check is on widget state, prompt text or file contents. Nothing records how the pages actually render, so a visual regression cannot be caught or reviewed from these tests.

I will add a small helper in the test file's anonymous helpers next to Texts and LastMessage. It reads TABULEX_SCREENSHOT_DIR with qEnvironmentVariable and returns at once if the value is empty. Otherwise it shows the widget, runs processEvents so layout and painting settle, and saves grab() as name.png in that folder. The show is needed because grabbing a never-shown top-level widget probably gives a poorly laid out or blank picture. Keeping the show behind the environment check matters for the default run. A headless run without the variable never shows the window, so visibility-dependent checks like NextButton()->isVisible() see the same state as before.

An always-on screenshot step was another option, or a separate visual test that rebuilds each page. Always-on would write files during every run. A separate test would repeat all the setup these tests already do. Hooking into the existing flow reuses the exact states the assertions reach and costs nothing when the variable is unset. I also skip any image comparison. The goal is pictures a person can look at, not a pixel-exact baseline that breaks on font or theme changes.

Where the calls go needs care. On the export chooser page, the natural state is an empty selection, but that picture would show nothing interesting. So I select pool item 1, click Add, take "export-1", then click RemoveAll. The following btnNextClick must still produce the "select one or more objects" message, and the earlier Add/Next enabled checks have already run. I restore the state with RemoveAll and do not rearrange the assertions. The "export-3" picture is taken after the Close text and hidden-Next checks, just before CancelButton is clicked, because the wizard frees itself on close. For import I take one picture per page: before Next on page 0, after AddAll on page 1, on arrival at page 2, and after the final warning message. There is also one of the edit dialog while it is alive, before its script is changed and btnOKClick runs.

The saved file names are export-1 to export-3, import-1 to import-4 and import-edit. The folder is joined with a plain slash, so the variable should point at an existing directory. If it does not, the save quietly fails and the test still passes, which is acceptable for an optional debugging aid.

The test itself is the check here. Both tests must pass unchanged with the variable unset. With it set under Xvfb, they must pass as well and leave the eight images behind. The message after the Add/RemoveAll detour must still be the selection warning, which proves the extra clicks do not leak into later assertions.